Today each qozcloud client and each streamer builds its own HTTP client. In the test rig, the fake storage's CA certificate has to be passed in as a nested options struct, and the streamer gets no test certificate at all. Tests and benchmarks should create a single HTTP client that trusts the fake certificates and share it across the storage client and the streamer.

Right now the rig calls qozcloud::NewClient with `.http = {.ca_pem = ...}`, so the cloud client owns its HTTP settings. The streamer::Stream is built with only a domain and a cache, which probably means it talks to the fake file server through some default HTTP setup that may not trust the test CA. The client options are moving to a pointer to a shared curl::Client, and StreamOptions gains a matching `.http` field. The rig has to follow. I'll add a const curl::Client member named http that is configured with SharedTestCertificates().ca_pem, and pass &http to both NewClient and StreamOptions.

Lifetime is the edge case that matters. Both the cloud client and the streamer keep a non-owning pointer, so http must outlive them. Members are destroyed in reverse order of declaration, so I'll declare http before storage, client and cache. The player that holds the streamer is declared after it too. The other test fixtures and benchmarks need the same reordering, including DownloadTest, whose http_ member currently sits after storage_client_. A test should show that streaming and cloud calls both succeed against the fake TLS servers through the one client.